Subtitles previewed over the video look squashed or stretched on wide pictures. The overlay always draws on the raster from the bitmap export settings, for example 720x576, and that raster is then scaled onto a 16:9 picture, so the letters are pulled sideways. The preview should keep the letters' true shape whatever the picture's shape, including anamorphic video, so that what the user sees matches what they will get.

Right now `LoadSettings` builds a `RenderLayout` from the settings and stores it straight in `layout_`. It then clears the renderers and draws the shown subtitle again with number 0. The raster never learns the shape of the picture it is drawn over. When the raster's aspect differs from the frame's, each raster pixel ends up non-square on screen. The fix is to keep the settings' layout apart as `setLayout_`, and to let the panel report the picture's size. Shaping then derives `layout_` from the two: the height stays as set and the width becomes the height times the picture's aspect, rounded. Keeping the height means the text covers the same raster pixels on every picture, so letter size doesn't drift. I also skip the change when the new width is within a percent of the set width, so a near-matching raster is drawn as it is. A 0 x 0 shape, or an unset height, falls back to the settings' raster.

Both `LoadSettings` and the new setter funnel into one reshaping step. That step has to re-show the current subtitle with its real number rather than 0, so `Show` needs to remember the last number it was given. The setter returns early on an unchanged size so repeated reports don't re-render. The panel will probably need to call the setter with the display size, meaning the pixel-aspect-corrected size for anamorphic files, and that call still needs wiring. Tests should pin down a few things. The height stays constant and the aspect follows the picture for 1920x1080 and 640x480. The set size and 0 x 0 give back the set width. The picture stays drawn after each change, and its width stays within a pixel of the original. An anamorphic 720x576 file should show 1024x576 with a 16:9 raster.